When the program starts on an account where even the application-data folder does not exist yet, its own data folder is never created. Nobody is told, and settings and the journal then quietly go unsaved. The user should get one clear warning naming the folder, and the caller should learn that it failed. Separately, if a link sits where the program's temporary folder belongs, clearing it reaches through the link and deletes files in someone else's folder. Such a link should be removed as a link, and a real temporary folder made in its place.

Today UstawFoldery walks the three levels under the application-data folder with QDir::mkdir and cd, and ignores every failure. If the application-data folder itself is missing, the first mkdir fails. The later steps then work from the wrong place or do nothing. FolderDanych is still set to a path that does not exist, and the function returns void, so neither the user nor the caller hears about it. Settings and the journal in Dziennik.txt then cannot be written, with no sign of why.

I'll compute the paths first and then create the whole chain with a single QDir().mkpath(f.FolderDanych), which also makes any missing parent folders. On failure I show one message through srodowisko.PokazKomunikat (information kind, warning icon) that names the folder in native separators and says settings and the journal won't be saved. Then I return false. I'm putting the message text in its own function so another caller can show the same words. PrzygotujFoldery passes that result on. It still prepares the temp folder afterwards, so the return value only reports the data folder. I'll update the header comments to match. Every caller of both functions needs a look, now that they return bool. A test helper that only wants the journal path can ignore the result.

The temp folder has a second problem. PrzygotujFoldery checks QFileInfo::exists, which follows links, so a dangling link in FolderTemp's place counts as absent. It is never removed, and the mkdir that follows then fails because the name is taken. A link to a real folder is worse. WyczyscFolder opens it with QDir, which follows the link, and deletes the files in the target. Checking isSymLink as well in PrzygotujFoldery covers the dangling case. Inside WyczyscFolder, a link in the folder's own place is removed with QFile::remove and nothing else happens. That removes the link and leaves its target alone.

Inside a real folder, the old listing used QDir::Files, so a link to a directory never showed up. It stayed there and the final rmdir failed. I'll list all entries, including hidden and system ones and without dot entries, and remove each one that is a link or not a directory, by name through dir.remove. That removes the link itself, not its target. Real sub-folders are still left, as the header already says, so the folder stays in that case.

Tests should cover these cases. A link to a foreign folder placed at FolderTemp must leave that folder's files untouched and end with a real, empty temp folder. A dangling link there must be replaced. A link to a directory inside the temp folder must not stop the folder from being removed. For the data folder, an application-data location that cannot be created should give false, exactly one message with the folder path, and no crash. A fresh location with missing parents should give true and the full path on disk.